Several channel tests (tcpRows, hideDuplicatesSent, typedText) each repeat the same five-step setup to make channel one a TCP client of a simulated device and wait until it is connected. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared, reusable way on the test rig to bring channel one up alone, used by every test that needs it.

Today each of these tests calls device.listen(), points rig.one's connection at clientOf(device.port()), calls connect, waits for the device to see its peer, then uses QTRY_VERIFY_WITH_TIMEOUT on isConnected with Wait. The rig already has a helper that connects both channels, but nothing for channel one alone, so the tests copy the sequence inline. I'm adding connectOne(SimDevice&, timeoutMs) to ChannelRig, next to the two-channel helper. It returns bool so each test can wrap it in QVERIFY, the same way the existing helper is used. Inside, it returns false early if listen fails. It passes timeoutMs to waitForPeer and then uses QTest::qWaitFor on one's isConnected. While I'm there, I'm also replacing the two-channel helper's hand-rolled QElapsedTimer/qWait(20) loop with qWaitFor, which keeps polling until the condition holds or the timeout runs out.

One trade-off: a single QVERIFY on the helper reports less precisely which step failed than the separate verifies did. I accept that because the steps only make sense together. The tests pass Wait explicitly so their timeout stays what it was. In tcpRows only the listen branch changes; the connectTo branch stays as it is. The later assertions on countOf("1 Con") and the row contents are untouched, so the tests keep pinning down the same behaviour once the connection is up.